The spatial index over cell rectangles always owns its items and offers only a cell lookup that hands back read-only pointers. Some owners need to keep their rectangles in their own list and use the tree purely as an index that they rebuild after edits. Others, such as the conditional-format list, still want the tree to free the items. The index should support both ownership modes. Lookups should return pointers callers can modify. Existing callers and the scan-comparison test should keep working under the new interface.

Today the quadtree takes items as unique_ptr and frees them with its nodes. Its lookup, Find, fills a vector of const T pointers with the rectangles that may hold a cell, plus the quadrant in which every cell has the same candidates. That forces ownership onto the tree. An owner that keeps the real objects elsewhere cannot share them with it. A caller that finds an item cannot change it without casting away const.

I am making ownership a constructor choice. Passing true gives today's behaviour, where Clear and the destructor free the items. The default, false, leaves the items to the owning list, which rebuilds the tree after it changes. Because the tree then holds raw pointers it may delete, copying has to be disabled. The cell lookup becomes FindCell, which makes room for a separate block query. It returns mutable pointers, since the owner is the one who holds the objects anyway.

The conditional-format list keeps owning through the tree, so its index_ member is constructed with true. found_ and BuildQuadrantRules change to vectors of non-const pointers, and GetCellFormat calls FindCell. That caller still raises InternalError when the returned quadrant does not contain the cell. The scan-comparison test also has to build its tree with true, because it hands items over and relies on the tree to free them. It should keep pinning down two things. First, the candidates that contain a random cell match a brute-force scan. Second, another cell of the same quadrant gets an identical candidate list.